When a rename fails, the result carries an errno-style error code next to the message for the user. Many of these codes are not real system errors. EINVAL stands for "this name cannot be used", ENAMETOOLONG is worked out again after the name check has already explained the problem, and EISDIR marks a folder. The one thing callers need to know is whether the failure happened because another file already has the new name, or is about to get it. Failures should give that yes/no answer plus the readable reason, and nothing else.

Right now every failure path in `attempt` goes through `failed(r, err, reason)`, which sets both `r.error` and `r.reason`. Only some of the codes come from the system. The code from `sys.stat` or `RenameNoReplace` is real. The rest are chosen by hand. A path with a slash or a bare "." gets EINVAL. A problem reported by `NewNameProblem` gets EINVAL or ENAMETOOLONG, depending on a second, separate byte-length comparison against `folder.maxName()`. A directory source gets EISDIR. Each name clash gets EEXIST. The header comment describes `error` as "errno value when Failed; EINVAL for a name that cannot be used", which admits the mix.

The problem is that `error` pretends to be a system error while mostly acting as a category label. The length check is done twice, so it can drift away from what `NewNameProblem` reports. The only distinction that actually matters is "taken". Other code probably branches on EEXIST to tell a clash apart from other failures, for example to report which file holds the name through `clash`. Everything else only needs the text in `reason`, which already has the full explanation: the byte count and limit, the offending "/", or the `errorText` of the real errno.

I will replace `int error` with `bool taken`, documented as "Failed because another file has, or is to get, newName". `failed` becomes `failed(r, reason, taken = false)`. I considered a failure-kind enum, since the existing codes already sort failures loosely. But nothing seems to use more than the clash distinction, and an enum would bring back the same guesswork. Keeping the raw errno alongside the new flag would leave the invented codes in place. The `tooLong` recomputation goes away completely. `NewNameProblem`'s message is the whole answer.

The flag must be true on every path that means "the name is occupied", and on no other path. The first is the stat on the target finding a different device or inode. That covers the FAT case, where the mount finds another file under the cleaned name. The second is `folder.caselessTwin` finding a file that differs only in letter case. The third is `RenameNoReplace` returning EEXIST. In that last spot I pass `rc == EEXIST` as the flag, so that real I/O errors still produce `errorText(rc)` with `taken` false. The batch case also counts as taken: two planned renames that collapse to the same name ("is also the new name of"). That logic is in `RenameInFolder`, whose failure construction still needs a look so it sets `taken` as well. The undo path that fills `hiddenName` keeps its behaviour and only changes which fields it sets. The `Failed` comment in the outcome enum should stop pointing at `error`.

The tests have to follow. Names that cannot be used ("AC/DC", "../up", "/", ".", ".hidden") should fail with `taken` false. The 300-character title should be pinned by its message, "the new name is 304 bytes long; the file system allows 255". The Intro/INTRO/intro clashes, the FAT `a b.mp3` collision, the batch duplicate, and `EditFilename` onto an existing "b.mp3" should all assert `taken`.

Where a test used to check EIO, it should check the reason "Input/output error" instead. Where it used to check EINVAL for "x/y.mp3", it should check the reason `the new name "x/y.mp3" contains "/"`. Pinning the text locks down what the user actually reads. The existing assertions on `currentName()` and on folder contents stay, so the tests still show that no file moved.